Each caller that reads an image file or writes an output file has to check a returned error string and turn it into a command error by hand. This boilerplate repeats across commands and is easy to forget. A failed write should be reported the same way everywhere. A read should give its outcome as one value.

Today `read_image_file` fills a caller's byte vector and returns a problem string. `load` turns a non-empty string into a `CommandError` with `kBadInput`, and `is_written_image` just returns false. `write_whole_file` also returns a problem string. `deliver` and `MakeRun::make` each wrap it in a `CommandError` with the output-failed status and the `name + ": " + problem` message. So the same write-failure handling lives in several places.

The two operations need different fixes. A failed write is always fatal, so `write_whole_file` can raise the output-failed error itself and callers can just call it. A read is not always fatal: `is_written_image` treats an unreadable or non-image file as an ordinary "no". So the read should not throw. It should return one result holding the bytes, an is-image flag and the problem text. I need to check every other caller of both functions.

Tests should check that a failed write still gives the output-failed status with the `path: problem` message. A bad input should still give `kBadInput` with the same text. A non-image file should make `is_written_image` return false without throwing.